The camera dialog has text problems. The "Saved File Prifix:" label is misspelled. The example filename under the save options starts numbering at 0001, but a real save starts at 0000. The "Example:" word is not translatable. The dialog should show the correct spelling and accurate example names, and the example should be localizable like the rest of the UI.

CWizCameraDlg builds its save group with a label reading "Saved File Prifix:". That is a plain typo inside tr(), so the fix is to correct the source string. Any translation catalogs keyed on the old text probably need updating too, which I still need to check. ExampleText maps format 0–3 to JPG, BMP, TIF or PNG and returns an empty string outside that range. It then builds "Example:" + prefix + "0001." + ext + "," + prefix + "0002." + ext. The numbers are wrong because a save actually begins at 0000, so the sample should read 0000 and 0001.

"Example:" is currently a QStringLiteral. It is user-visible text, so I am moving it to tr() so translators can reach it. The numbers, extension and separator stay literal. I am also adding a short comment noting that numbering starts at 0000, so nobody "corrects" it back later. The export options example is also expected to start at 0000, so the two dialogs agree.

A test should pin the exact untranslated string for each format, for example "Example:P0000.JPG,P0001.JPG". It should also check that formats -1 and 4 still return an empty string.